The source formatting is inconsistent across the core and settings code. Enums, function declarations and include blocks wrap or stay on one line without any rule. I want one consistent layout so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

In this header, IVlSetupHost declares its button enum (BUTTON_CONTINUE, BUTTON_CANCEL, BUTTON_RETRY) on a single line, and it wraps the ShowMessageBox pure virtual declaration across two lines. That is the reverse of what a wider column limit and one-enumerator-per-line layout would produce. The related headers and sources do the same kind of thing with RunAlert, ShowMessageBox, short case labels, include order and trivial bodies. The cause is that the project has no single agreed layout.

I'm making this a pure formatting pass with no change in behaviour. The enum values stay 1, 2 and 3, the enum stays uint16_t-based, and the ShowMessageBox signature and comments are identical. I'm applying the same layout to the alert-service files, the test byte builders and the setup host implementation, so that everything matches at once rather than being fixed piecemeal. No new test is needed. The existing tests should still build and pass unchanged, which confirms the declarations and values are untouched.